The change log in a booking store can be edited or have rows deleted, and nothing shows that it happened. It should be possible to tell later whether a row was altered or removed, and that must include the rows already in existing stores.

The login throttle lives only in each workstation's memory. Restarting the program, or moving to another workstation, clears the wait after wrong passwords. The throttle should be kept in the store and shared by every workstation.

Personal user names that differ only in letter case, such as "Admin" and "admin", can both exist. New or renamed personal accounts should be refused such names.

Today the booking-file migrations jump from the step 12 lambda straight to the script step 14, so step 13 is free. The Auditlog rows carry no link to one another: a row can be changed or deleted without trace. The login throttle is a map in memory timed by a QElapsedTimer, so it resets with the process. Nothing stops two personal accounts whose Kontouser values differ only in case. I want one migration step, 13, to add all of this to an existing store.

The log links need two new columns, prevhash and rowhash. New rows will be chained by the writing code, or on PostgreSQL by a trigger the server runs, so the rows already there must be chained once during the migration. Each row's hash must match what the audit code computes later, or the first new row would break the chain. So I read the rows through AuditHashedColumns() and hash them with AuditRowHash(), the same helpers the writer uses. I don't reimplement either in SQL, especially since SQLite has no built-in hash. On PostgreSQL I also run LogHashFunctionStatements() so the server-side functions exist before any new row is written. I read every row, ordered by ID, into memory before updating any, so I never write to the table while a query on it is still open. The first row gets an empty previous hash. The loop reads exactly seven fields, so it depends on AuditHashedColumns naming seven columns; that link needs a look and ideally a test. Any NULL becomes an empty string through toString, which probably matches how the writer treats it, but I should confirm that.

For the throttle, the store gains a table keyed by user name, holding the failure count and the next allowed try as UTC ISO text with milliseconds. The throttle code elsewhere moves to wall-clock milliseconds so the time means the same thing on every workstation.

For user names, a unique index on lower(Kontouser) is the obvious choice, but creating it would fail on stores that already share a name across case. It would also cover non-personal accounts and empty names. Triggers avoid all three problems. They check only rows with Kontotype 'p' and a non-empty Kontouser, and only compare against other personal accounts. On update they fire only when the name actually changes, so names already shared stay until one is edited. On PostgreSQL one SECURITY DEFINER plpgsql function backs an insert trigger and an update trigger, and raises error code 23505 so callers see it as an ordinary uniqueness failure. On SQLite there are two triggers that RAISE(ABORT) with the same guard, using IS NOT where PostgreSQL uses IS DISTINCT FROM.

Every statement returns db.lastError() on failure so the migration runner can report it and, probably, roll back. The MigrationReport goes unused, because this step has nothing to report.

Tests should migrate a store that already has log rows. They should check that the first row's prevhash is empty, that each prevhash equals the prior rowhash, and that each rowhash equals AuditRowHash recomputed from the row. A new row written after the migration should extend the chain correctly. Inserting or renaming a personal account to a case variant of a taken name must fail on both engines. Pre-existing case duplicates must survive the migration, and non-personal accounts must be unaffected. The throttle table must exist afterwards.